The main alpha-beta routine in the ProSearch engine has grown into one long function. It mixes the table probe, reverse futility, the null move, futility and late move pruning, reductions, principal variation search, PV bookkeeping and the table store. That makes each pruning idea hard to read, check or tune alone, and hard to test alone. I want the node search broken into small, named steps that read in the order the node does its work. Search behaviour must stay exactly the same: same moves, same scores and same node counts at a given depth and set of selectivity options.

Today alphaBeta does everything inline. It checks the rule ends, runs quiesce at depth zero, and probes the table for a move and a possible cutoff. It may shave a ply by internal reduction and computes mayPrune and a static eval. Then it tries reverse futility, lists moves, tries a null move with its own make and unmake of the pass, computes the futile flag, and runs the move loop. That loop holds the skip logic, two reduction schemes, a three-step PVS re-search, PV copying with the root-best update and the history update on a cutoff, and the final table store follows it. The pieces share only a few values: mayPrune, eval and futile, plus alpha and best inside the loop.

I plan to pull each stage into its own member and keep alphaBeta as a short outline. The three shared values go into a small NodePruning struct built by nodePruning, which every pruning helper takes by const reference. I prefer that over passing three loose arguments or keeping them as members, since members would be clobbered by recursion. The other helpers are tableCutoff (which also hands back the table move), reverseFutilityCutoff, nullMoveCutoff with makeNullMove and unmakeNullMove, and searchMoves for the loop. Inside the loop sit skipLateMove, lateMoveReduction, searchMove and recordPvMove, and storeResult follows it. Out-parameters carry the score for the cutoffs, because each one needs both "did it cut" and "with what".

Each move needs care to keep behaviour identical. The futile flag is now computed in nodePruning, before move listing and the null move, not after. That is fine because it reads only depth, alpha and eval, and none of these change in between. nodePruning must still be called after the internal reduction decrement, as the eval and flags were before. In the reduction logic, when logReductions is on but its conditions fail, the old code gives 0 and never falls through to the older lateMoveReductions scheme. Returning 0 early from that branch keeps this. newDepth can move out of the loop since it depends only on depth and count. The skip test's guard inverts to i == 0, !plainQuiet, or best at or below -kProWinBound. A futile skip still raises best to eval plus the margin before moving on.

The stop check is the one subtle point. The old code checked stopped_ after the null-move search only when that search ran. Now nullMoveCutoff returns false when stopped_ is set, and alphaBeta checks stopped_ afterwards in every case. If the null move did not run, stopped_ is probably still false here, since outOfTime was just consulted. I should confirm that nothing between that check and this point sets it. The null-move result must still clamp a winning score to beta. searchMoves must still return 0 as soon as a child reports a stop, and must skip the table store in that case.

Beyond the source, the header needs the struct and the new private declarations. I want a comment there listing the node's stages in order, so the outline is readable from the class. Nothing public changes, so callers of search stay untouched.

A test should pin down equivalence. Take a handful of positions and search them to a fixed depth with each selectivity option on and off alone: null move with and without its guard, reverse futility, futility, late move pruning, log reductions and plain late move reductions. The best move, score, principal variation and node count should match the values recorded before the split. Node count is the sharpest check, since any change in pruning or re-search order would move it even when the chosen move agrees.